Re-reading a table or catalogue that has already been loaded is slower than it needs to be. Each read throws away the memory from the last read and asks the system for fresh memory, which has to be cleared again. Bulk fetches also copy row by row across every column. Repeat loads should reuse what is already held, and block fetches should fill the store quickly, with no change in the rows that come out.

Today fetchBulk walks each fetched block row by row. For every row it goes across all columns, calls appendNumber or appendText one cell at a time, and then calls endRow. That interleaves writes to every column's arrays. A RowStore is also only ever built fresh, so a table that is read again gets new vectors, and new memory for the arena and the deleted flags. I want two things. First, a way to empty the store while keeping its capacity: reset, which only clears when the new columns have the same count and the same text-or-number kind per column, and otherwise rebuilds. Second, whole-column appends, appendNumbers and appendTexts, with endRows closing a block, so that each array is written in one run, the way the driver laid out the block.

The old loop checked too-long text per cell. appendTexts now has to return false on a NO_TOTAL indicator, or on a length at or above the cell width. It may leave the column part way, which is fine because the caller abandons the bulk path. The block's row count should stop at the first NOROW status, and it should still throw on an ERROR status before any column is appended. The reserve estimate should use that count. Tests should check that bulk and row-wise reads give identical rows and nulls, that reset after a read with a different layout rebuilds correctly, and that overflowing text still falls back.